When the explanation document is written, every pass's tableau, and the one before it, is unpacked from its compact one-byte-a-cell form into a full tableau of 32-bit cells, only so it can be written out. The initial tableau is also held in full beside the compact ones. For long explanations, where tableaux make up most of the output, this is wasted copying and memory. The passes and the initial tableau should be written straight from their compact stored form. The document must stay exactly the same, including the marks on changed cells and on rows a pass added.

Today pass_json() calls read_pass_tableau() twice, for pass − 1 and for pass. That fills document_view's pass_before and pass_after with full tableaux. It then hands tableau_json() pointers to them, so the placeholder records &pass_after and &pass_before. This works only because, as the comment says, a pass is written before the next one is built. write_tableau() then reads the int32 columns through column_at(). The explanation keeps each pass's tableau as a kept_tableau, one byte per cell, holding the symbol + 1. So each pass is unpacked, and its predecessor is unpacked again, purely to be printed. The initial tableau also lives in full in ex.initial, and the initial_tableau entry is written from it.

The cheapest fix is to stop unpacking and let the writer read either representation. I'll make write_tableau() a template over the cell type and read through the new tableau_cells view, with column(). Each cell then goes through symbol_index() to index symbol_pieces, and through symbol_in() when it falls back to put_cell_otherwise(). For byte cells, symbol_index is the byte itself. For int32 cells, it is the unsigned value + 1, so −1 maps to 0 and anything odd lands past made. Comparing a cell with its prior works the same in either encoding, because +1 preserves equality. One alternative would be to keep unpacking but reuse the buffers. That still copies every cell twice per pass. Another would be to convert the bytes to int32 column by column while writing, which adds a per-cell cost where none is needed. Reading the bytes directly avoids both.

The placeholder no longer needs tableau pointers for passes. I'll add a pass_tableau part kind that carries only the pass number, with 0 meaning the initial tableau. At write time it looks the tableaux up through pass_tableau(ex, pass). The before field of placed_part goes away, and so do pass_before and pass_after. This also removes the fragile dependence on write order. The plain tableau kind stays for final_tableau, which is still a full tableau and is written with int32 cells and no before.

This relies on the other side of the change. pass_tableaux gains the initial tableau at index 0, so pass p is at index p rather than p − 1, and ex.initial disappears. work_the_chase() keeps the initial tableau first, and read_pass_tableau() indexes the new way. The text printer's print_tableau and print_tableau_lines get the same template treatment. Any other reader of ex.initial or of the old indexing probably needs updating too, and I should search for them.

There are a few edge cases. Pass 0 is written unmarked, exactly as initial_tableau was before, since before was null. Pass 1 is compared with pass_tableaux[0], the initial tableau, as read_pass_tableau(ex, 0) gave before. Rows beyond before->rows compare with themselves, so they get the unchanged mark, as before. When the chase is cut short, shown_in_full is false, initial_tableau is null and passes is empty, so no pass_tableau placeholder is created and the cleared pass_tableaux is never read. The explicit template argument for pass 0 is needed because nullptr cannot deduce Cell.

A test should pin the JSON output byte for byte against the current writer. It should use a decomposition that takes several passes, with a multivalued dependency adding rows, so the changed, unchanged and added-row marks all appear. It should also include a tableau with symbol −1 and symbols whose pieces do not fit, so the fallback path runs. Separate checks should cover the cut-short case and a lossless versus lossy final_row. The initial tableau should carry no marks, and the last pass's tableau should equal final_tableau.